Saving the best score or a config setting does not treat file permissions consistently. A save of the scores file always leaves it at 0644, even when the user has given it other permissions. A config file that does not exist yet is also created as 0644 whatever the umask, so a user with a strict umask gets a world-readable file. A replacement should keep the existing file's mode, and a new file should get the mode the umask gives. Both savers should also stay safe against crashes and full disks and leave no temporaries behind.

Two savers currently replace a file by writing a temporary next to it. WriteProfileString calls a local ReplaceAtomically. That helper uses mkstemp, fchmod to a mode, a write loop that retries on EINTR, fsync, close and rename, and it unlinks the temporary on any failure. After the rename it fsyncs the containing folder. The mode comes from stat'ing the existing file, masked with 07777, or is a hard-coded 0644 when the file is new. WriteBestScore has its own copy of the same sequence, with its own WriteAll, but it always fchmods to 0644 and never syncs the folder.

The permission problem has two parts. The scores saver discards whatever mode the file had. The ini saver ignores the umask for new files because the 0644 is fixed. mkstemp creates the temporary as 0600, so something has to compute the right mode explicitly in every case. Rather than patch both copies, I want one shared ReplaceFileAtomically(path, bytes) declared in a config header. It takes a string_view so the scores code can pass its four raw bytes. It works out the mode itself: the existing file's mode if there is one, otherwise what the umask allows from 0666. Callers then stop passing a mode at all. I plan to keep the folder fsync from the ini version, so the scores file gets that as well.

WriteProfileString still refuses to write when the content cannot be read. For an existing file it still stats and checks S_IWUSR and access(W_OK) before going on, so <sys/stat.h> and <unistd.h> stay. It drops its local mode variable, its WriteAll, FolderOf and ReplaceAtomically helpers, and the <fcntl.h> and <cerrno> includes. Reading the umask means setting it and restoring it, which is briefly process-wide, so the helper should probably do that as close to the fchmod as it can.

The tests should pin down three things. First, a scores file chmodded to 0664 stays 0664 after a save under umask 077. Second, an existing config at 0644 stays 0644 under umask 077, while a new config created under umask 027 comes out as 0640. Third, no temporary is left, so the Data folder holds exactly the expected files.